Some multi-line strings in the English strings file use a backslash-n to mark a line break. In game those show as a stray letter "n" instead of breaking the line. Multi-line values should show their line breaks correctly, and a test should stop the mistake from coming back.

When the strings are expanded, the character after a backslash is kept literally, so a value written with a backslash-n comes out as a plain "n" on screen and not as a new line. The file's own convention for a value of several lines is continuation lines, so the offending entries in assets/text/enStrings.txt probably need rewriting that way. Teaching the expander to treat backslash-n as a newline would be an alternative, but that changes escape behaviour that other text may rely on. Fixing the data keeps one way to write line breaks.

The test sits in the ShippedTutorialTest fixture. It opens the file through HV_SOURCE_DIR, asserts that it opened, and scans every line for a literal backslash followed by n. It reports the line number and content so a failure can be located. It also requires more than 50 lines, so an empty or wrong file cannot pass silently.